During a firmware upgrade, a serial write can fail partway. When that happens the session still carries on. The bootloader then reads the rest of the byte stream out of step and may acknowledge something it misread. The session takes that acknowledgement as the one it was waiting for. It can report "Upload complete!" over a wrong last block. A failed write should instead end the current attempt the way a connection failure does, so the next attempt reflashes the whole image and never claims success over a bad flash.

Today `FirmwareSession::send` calls `m_port.Send` and ignores its result. The comment assumes that a failed write only shows up as a missing reply, which the idle tick eventually turns into a timeout. That assumption is wrong. If a count byte is lost, the bootloader takes the next data byte for the count. If the bytes it reads that way check out, it sends an ACK. `accept` then treats that ACK as the acknowledgement for the block just sent. The idle counter never reaches `kIdleLimit` because steps keep being accepted, and the session can reach success with corrupted flash.

My plan is to record the failure in a per-attempt flag, `m_sendFailed`. Once it is set, `send` stops writing anything further in this attempt, because more bytes would only add to the confusion. `runTimers` checks the flag at the top of each wake-up, before the reply tick. A stale ACK therefore cannot be accepted after the failure. I won't return an error up through every caller of `send`. Those calls sit inside state handlers, and unwinding from each of them is invasive. Checking once per loop iteration is enough, because nothing is accepted in between. The flag is reset in `attempt` before the init byte goes out, so every retry starts clean.

The failure path should match the idle timeout: set state 1, set progress to 0, set the connect-failed label, close the port, and set `timedOut`. Setting `timedOut` lets the outer `run` loop retry after the reset pulse. I'll factor that code into `lineFailed` and call it from both places.

The header needs the new member and declaration. The test should wrap the line in a device that fails exactly one write, the count byte of the last block. It should build the image so the misread block still checks out. Then it should assert that the session never reports success and that the next attempt writes the whole image again.